When a redirect page is built from a request's target, control bytes in that target (CR, LF, ESC, NUL, DEL, TAB) should never reach the reply raw. They should appear percent-escaped in the title, the refresh line and the link, so the page stays well-formed and its stated length matches what is sent.

The redirect reply puts the target in three places: the TITLE, the META Refresh URL and the A HREF. The existing case shows HTML specials there becoming entities (&quot;, &gt;, &lt;, &amp;). Control bytes are another matter. A CR/LF pair could break the reply's structure, and a NUL could cut it short. An entity does little for them, so I want them percent-escaped as %XX in uppercase hex, the same way in all three places. Percent form also keeps the refresh URL usable as a URL. Printable characters such as '[' should pass through unchanged, so I only escape bytes below 0x20 and 0x7F.

I'll pin this down with a row in the table-driven whole-reply test. The target is built with an explicit '\0' appended, because a string literal would stop at the NUL. The row expects %0D%0A%1B[1m%00%7F%09 in each of the three spots. Since the test checks the exact length, the Content-Length probably has to be computed from the escaped text, and I still need to confirm that.